The library can read and write TrueType fonts, but it cannot show what is inside them. Maintainers and users want a readable listing of a font: a plain-text listing of the whole font and each table, and a structured name/value dump of the object tree. Without this, inspecting fonts and debugging the engine's output is hard.

Today the base object header offers clone, assign, write and reset, but there is no way to print an object. I want two kinds of output. The first is a plain listing that goes to a FILE* and returns an error code, because the font-level listing has to report a failed stream; it gives error 8 (kWrite) when ferror is set. The second is a structured dump through a sink, built from the label, the name, "= {", the fields, the children's dumps and "}". I put default virtuals on the base classes so that every object can be dumped. dumpFields is empty by default, dumpText answers kOk, and hasName follows m_pName so that tables can override it to report their tag. I forward-declare the sink class and include <cstdio> for FILE.

Subclasses will override these. TTF prints a banner, the directory lines and every table, and its structured dump puts the registry tables first, in dump order with glyph data last, then the byte-only tables in file order. Tables in state None are skipped, and the glyph listing stops at the first glyph it cannot decode. Tests should pin down the error code for a failed stream and the table order in the structured dump.